The EL34-style Koren pentode anode-current model misbehaves when the grid sits far above a screen that is near the cathode. An operating-point search can pass through such points. There the exponential in the formula overflows, and the current and its slopes stop being usable numbers. They should stay finite and follow the formula's limiting form, so that the solver can keep iterating.

The Koren anode current takes E1 as Vg2k/kP times ln(1 + exp(kP(1/mu + Vg1k/Vg2k))). With Vg1k = 250 and Vg2k = 18 the exponent is large. Evaluated directly, exp overflows, so E1 and the current probably come out infinite. The gradient, which needs exp/(1 + exp), probably turns into inf/inf, which is NaN. Newton steps inside an operating-point search can land there, and one non-finite value ruins the whole solve. The fix is the usual softplus one. Once the exponent is past the range where exp is finite, ln(1 + e^x) equals x to double precision, and its slope, the logistic, is 1. So E1 becomes Vg2k/mu + Vg1k, dE1/dVg1k becomes 1, and dE1/dVg2k becomes 1/mu. I prefer this to clamping the voltages, because clamping would bend the model where it is well defined. I still need to check whether the screen-current model shares this expression.

The test should pin, for el34() at (250, 280, 18), the current as 2·E1^1.35/650.2·atan(280/25.4). It should also pin its three slopes: grid, anode through 25.4/(25.4² + Va²), and screen scaled by 1/11.5. Each should hold to within 1e-9 of the current, so that a merely finite but wrong result is caught too.